The test for many listings asked at once only covers headers that fail early at the listing's account, so it never proves that listings which succeed and hold a lot stay within the program's memory bound. When a dozen threads each list a large installer, the process may end up keeping what every thread once grew. The test should run heavy Inno listings that succeed alongside NSIS listings that fill their accounts, all at once, check that each gives correct and identical results, and keep the resident peak within the program's bound.

Today `ListingsAtOnceStayWithinTheProgramsBound` writes one crafted setup whose count field declares 0x7FFFFFFF, starts twelve threads that all call `lister::list_installer_files` on it, and counts the answers whose error text mentions the memory limit. Each of those listings stops as soon as its account refuses a buffer, so none of them ever holds much for long. The resident peak stays low for reasons that say little about the gate or about memory being given back. The hard case is the one where a listing succeeds after growing its heap: the allocator's per-thread arenas can keep those pages, and twelve threads would then add up to far more than one account.

So I want the measured child to run real work. The Inno side uses `many_files_installer(kFiles, 600)`, the shape that weighs most on a listing that succeeds, with 45,000 files where the address limit applies and 3,000 under the sanitizers. The sanitizers add memory of their own, so the bound is not checked there anyway, and a smaller shape keeps the run short. The NSIS side uses the solid LZMA installer whose stream declares a 4 GiB dictionary, so each of those listings fills its whole account. I mix twelve Inno calls with three NSIS calls, putting NSIS at every fifth index, so that both kinds are in flight together.

That NSIS builder lives in the ParseInstaller test file today. I move it into the shared archive builder as `full_account_installer`, so both tests use one definition, and the headless test gains a matching heavy case. Making the inputs raises another problem: `run_bounded` forks, and the measured child starts with the test process's pages. If I built 160 MiB of zeros and the large Inno setup in the test process, those pages could count against the child's peak. Instead I build each file in a child of its own, with a 4 GiB limit and a few seconds, and pass only the path on. If that child fails, I throw with its description.

Correctness is checked as well as memory. Each listing keeps to its own account, so every Inno listing should give the same rows, cut at the same bounds, whatever else is running. Under a mutex I record, for each Inno answer that came back as Inno with files, its `file_count` and joined warnings. I also count NSIS answers that are not Inno, list one file and carry no warnings. The child succeeds only if it has exactly twelve Inno heads, all equal to the first, and exactly three clean NSIS listings. A wrong `is_inno` or an error makes the call return early without recording anything, so the counts catch it.

The timeout scales with all fifteen calls. I print the first Inno head and the outcome description so that a run shows what was cut and how high the peak went. The `EXPECT_LE` of `peak_kib << 10` against `lister::kProgramMemoryBound` stays guarded by `kAddressLimitApplies`.

This test pins down behaviour, and it may well fail until the lister hands back each thread's heap when a listing ends. Whether the gate and the release of memory after a listing already do that still needs a look. The capture buffer's growth path also matters for the peak. The includes change to match: fmt and its ranges support, a mutex, functional for the factory, cstdio, and the archive builder header, while atomic is no longer needed.